Start-location generation works only on process-wide state. It reads the global map grid and quad counts, the global generator parameters, and the shared random stream. Tests have to reset that state between cases, and a tool that runs many seeds must rebuild the globals each time. Two maps cannot be handled side by side.

I want start-location generation and its try count to act only on the map, parameters and random generator that the caller passes in. The results for a given seed and grid must stay exactly the same. That includes the try count when the multiplication overflows.

Today `generateStartLocations` first checks the global `mapGrid`. It then takes the width and height from the global `mapWidth()`/`mapHeight()` and clears the old start locations. It runs `startLocationTryCount()` attempts, and that count comes from `triesOverMap(generatorParameters.genStartLocTries)`. Each attempt draws x and y through the global `drawScaled` and rejects points outside the quad margin, points surrounded by water, and points with a start location nearby. It marks the tile with `startLocationCode` when that code is non-zero. Every step reaches into globals, which is why the tests need fresh-state fixtures and recording seams.

My plan is to pass a `Map&`, the `GeneratorParameters`, and a `Random&` down the call chain. The helpers in placement_rules (`surroundedByWater`, `startLocationNearby`, `clearStartLocations`) and `mapWidth`/`mapHeight` take the map too, and `drawScaled` takes the random stream. The try count could keep calling `triesOverMap`. I'd rather compute it here from the map's quad counts and the single parameter it needs, so the function no longer pulls in the whole parameters object and the generator headers. The product of tries, quadCountY and quadCountX can overflow. To keep the old count without signed-overflow undefined behaviour, I multiply in `uint32_t`. A result of at most 0x7FFFFFFF is returned directly. Anything larger is mapped to its two's-complement negative, and the loop then does no tries, as before. Whether `triesOverMap` multiplied in the same order and wrapped the same way still needs a check.

The other pieces move with this. Both test fixtures and the multi-seed tool own a local `Map` and `Random` instead of using `resetMapState`, and the fixtures share new test-map helpers. Player start placement and `landValueAt` also take the map. Tests should pin down that a seeded run matches the independently stepped expected run, that there is nothing left over between fixtures, and that `startLocationTryCount` gives the wrapped value when the product overflows.